The free-space manager re-reads every bitmap page and the header counts from the file at the start of each public operation. Inside one of this process's write transactions nothing else can change them, so a transaction that allocates or frees many pages pays for the same reads over and over. Bitmaps and counts should stay cached for the length of such a transaction. They must still be read fresh whenever another process could have changed them.

Today OperationScope drops operationPages_ as soon as the outermost operation ends (operationDepth_ reaches 0). ReloadCounts always calls ReadHeaderForChange and LoadCounts. That is correct when other processes may write between operations, but under our own write transaction we hold the database lock byte, so the bitmaps and the two counts cannot change underneath us. I'll add KeepsBetweenOperations(), which returns pageManager_.writeTransaction_. When the outermost scope ends while this is true, the pages stay cached. I'll also add a countsKept_ flag so that ReloadCounts returns early once the counts have been read under the current transaction. Only caching whole operations is simpler than per-page invalidation. Our own writes go through the cached TZDBPage objects, so the cache stays consistent with the file.

The risky part is invalidation. LoadCounts now also clears the pages, but only when no operation is in progress, so it never pulls pages out from under an active BitmapPage reference. It also resets countsKept_. Its comment needs to say that whoever calls it knows the file changed. EndWriteTransaction in the disk page manager has to call freeSpace_->LoadCounts() after clearing writeTransaction_, because once the lock byte is released others may write. Tests should check three things: repeated allocations in one transaction don't re-read bitmap pages; after the transaction ends, a change made by another handle is seen; and a rollback or failure path leaves no stale pages behind.